The translations of the single and double pack routines (func_120160 and func_12017a) set up their limit and field position, and build the overflow result, with instructions other than the ones the guest actually runs. The overflow value happens to come out right, but the path takes a different route to it. A shift leaves the X flag changed, and the guest time and the width of the D2 write can differ. The routines should be read as the guest's own instructions, so that the interpreter and the translation agree on registers, flags and time for every exponent, including overflow. The block comments should describe what the registers really hold.

Right now the setup block at 0x12016A loads D2 with the long 255 and D3 with the long 23. The overflow block at 0x1201A2 then builds the result as D2 shifted left by D3 and ORs in the sign from D4. The double entry at 0x120184 does the same with 2047 and 20. Arithmetically this gives 0x7F800000 and 0x7FF00000, which are the infinities. That is probably why the difference went unnoticed. It is still not what the guest executes.

The space the blocks occupy gives it away. The setup block holds four instructions and must reach from 0x12016A to the double entry at 0x12017A. Two moveq's could not fill that. The guest loads the limit as a word into D2 and loads D3 with one long that is the high long of infinity with the field position in its low five bits. A shift count taken from a register works modulo 64, so 0x7F800017 still shifts by 23 and 0x7FF00014 by 20. Only the low bits matter for the later shift of the exponent into place at 0x1201B2.

The overflow block is also three instructions, but they are not a shift. D0 takes D3 whole. An and on the low word with 0xFFE0 clears the position bits, which leaves exactly the infinity. Then the sign is ORed in. The old lsl_l differs from this in ways the comparison harness sees. It sets X and C from the last bit shifted out, where the guest's and.w leaves X alone. It probably costs a different amount of guest time too. Writing D2 as a full long instead of a word also changes its high word until the restore at 0x1201BC.

I will model each instruction directly rather than keep the shift and patch the flags afterwards. A patched shift would still hide the real dependence on D3's high bits. It would also leave the comments describing a register layout that does not exist. So D2 gets set_w of test_w of the limit. D3 gets test_l of the infinity plus the position. The overflow path uses test_l of D3, a set_w of the low word masked with 0xFFE0, and the OR with D4. Both entries change the same way, because func_12017a jumps into func_120160 at 0x120192 and shares the overflow path. The block counts stay at 4, 3 and 3, so the entry tables only need their comments reworded. The header comment should say what D2 and D3 now carry.

The edge cases are at the range boundaries. A biased exponent of 0 or below goes to underflow at 0x120196 and never touches the new mask. An exponent equal to the limit is not "below the limit" by the carry test, so it takes the overflow path. Those are the cases that exercise the change. For a negative sign, D4 carries only bit 31, so the OR gives the negative infinity. A clear hidden bit still goes straight to 0x1201BC untouched.

The guest-program comparison should drive both packs with exponents at and above the limit, with both signs. It should compare D0, D1, D5, the full condition codes including X and the guest time against the interpreter. It should also cover values just below the limit and at the underflow edge. Negative zero stays out of the operands, since the translations treat it as plain zero. The block listing should still check out at the listed addresses and counts.